An automatic mock draft cannot be run from the mock-draft calculation module today. It only fills a position stack from ready-made rows, finds a team's next picks and marks a player drafted across rosters. We need a full automatic draft. Every team's roster should be built from the projected-stats database and the league's roster sizes. Each team should pick by its draft strategy, with room for look-ahead picks, and every pick should go to the board. League problems that make a draft impossible should be reported first. If the user cancels, the picks already made must stay on the board.

The namespace now offers four pieces: FillPositionStackFromRows, which loads a position stack from rows the caller has already built; the check that the project's league, scoring and projected-stats files exist; FindTeamNthNextPick; and MarkDraftedInAllRosters. Nothing here reads the database, builds one roster per team, or walks the draft order. So an automatic draft has no entry point, and the validation code that wants to open the projected-stats file has nothing shared to call.

The first need is a database-backed stack fill. The row-based filler stays as the tested core. FillPositionStack takes a database, a position ID, a week and a maximum, and merges in every position that folds into that one. It orders players best points first, ties by player id, and attaches each player's bye week and ADP. Rosters fill their own stacks through clsMockRoster::StackFiller, so I expose a DatabaseStackFiller that binds the open database and the week. That return type is nested in clsMockRoster and is returned by value, so the forward declaration of clsMockRoster no longer does: the header has to include the roster header. The same applies to LGPRosterSizeRecord, which I take from LGPRecords.h. OpenProjectedStatsDB opens project key 9 in its work folder and adds a status line, so the draft and the validation code probably share one way of opening it.

The awkward part is the board. A team can find nobody for a pick, and then that pick leaves no entry on the board. After that, draft index and board index drift apart. Instead of padding the board with blank picks, I keep a table from draft index to board index, with -1 for a pick that has no entry. An empty table means the identity, which is what a user's board already is. That is why RunLookAheadPick can default its boardIndex to an empty span. BoardIndexOfPick handles the lookup: with an empty table it returns the pick itself, and for a pick beyond a non-empty table it returns -1. RunMockDraftPicks returns the table with one entry per pick of the order.

The pick loop takes one progress segment per pick (10 + pick) and yields before every pick. When the user cancels it returns false and keeps the picks made so far. It also returns false when a look-ahead fails. Strategy codes -1, -2 and -3 go to RunLookAheadPick. When the search picks someone, it leaves him in lists[0] and steps `pick` back one, so the next pass records him through the normal path. The mode constants separate the user's draft, where settings 42 and 43 gate the searches, from the automatic one, which always runs them. The searches themselves are not built yet. PotentialLookAhead and EquilibriumLookAhead leave lists[0] empty and return true, so the team moves on to its next strategy rule and the draft never stalls on them.

Other parts have to change with this. clsMockDraft needs the roster-size and owner accessors BuildTeamRosters uses. The league-file code needs ReadRosterSizes to produce the records. RecordMockPick and ClearMockPick write and empty a board slot and keep every roster's drafted marks in step, so a single pick can be undone cleanly. MockDraftLeagueErrors returns each error on its own line ending in CR LF, in reading order, or "" when the league can be drafted.

Tests should cover several things. BoardIndexOfPick needs cases for an empty table, a -1 entry and an out-of-range pick. MockDraftLeagueErrors needs an empty result for a valid league and CR LF endings otherwise. The stub searches should return true and leave lists[0] with no player. The stack fill should order ties by player id and respect both a negative and a positive maximum. A cancelled pick loop should leave earlier picks on the board and a boardIndex consistent with them.